The version-check page is one of the last places that still hands its text to Windows through the narrow ANSI calls. It sets the Check button caption and shows its "Dictionary" message boxes that way, so their text depends on the system's ANSI code page. The rest of the program's windows are moving to UTF-16 with a fixed code-page conversion. This page should show its button captions and messages the same way, so the text comes out identical on any Windows locale.

Right now ShowChecking puts kCheckingButton or kCheckButton on the IDC_CHECKVERSION button with SetWindowTextA. AskOpenWebSite and the kLatestVersion branch of OnVersionChecked call MessageBoxA with "Dictionary" as the caption. Windows reads those narrow strings in whatever the user's ANSI code page happens to be. The main window, the dictionary dialogs and the general page are being switched to convert through the shared wide-text header. If this page stays narrow, it becomes the odd one out and can show garbled text on a machine whose code page doesn't match.

I could call MultiByteToWideChar directly here, the way one dialog file has its own small WideOfUtf8 helper. But these strings are program text in the project's code page, not UTF-8. The shared header already provides WideText for one-off strings and ShowMessage for message boxes, and other files already use both. So I include platform/wide_text_win32.h, wrap the caption in WideText(...).c_str() for SetWindowTextW, and replace both MessageBoxA calls with ShowMessage. I keep the owner, the caption and the style flags as they are, including icon | MB_YESNO, so AskOpenWebSite still opens the page only when ShowMessage returns IDYES.

ShellExecuteA with PROJECT_PAGE_ADDRESS stays as it is, since the address is plain ASCII. A test should check that the button caption still toggles between the two texts and that the button is enabled or disabled to match. It should also confirm that each outcome shows the same text, icon and buttons as before, and that only a Yes answer opens the project page.